Two source files each carry their own private copy of the same "folder part of a path" helper. If one copy is ever fixed, the two will drift apart. The helper also has no tests. The wanted outcome is one shared implementation in the posix file-system layer that both places use, with tests that pin down how it behaves next to the existing absolute-path helper.

Today the whole-file writer and the settings locator each define a file-local FolderOf. Both take everything before the last slash. They return "." when there is no slash and "/" when the only slash is the leading one. The writer uses it to find the folder to create before an atomic write. The settings locator uses it to look beside the program. I'll move this into the posix file_system module as ParentFolder and declare it next to AbsolutePath. Then I'll delete both copies and include the header in each file. I'm keeping the behaviour exactly as it is rather than normalising, so ".//x/b" still yields ".//x". Changing that could alter what the write and settings paths see.

The tests should check pairs of AbsolutePath and ParentFolder. They cover rooted paths, a name directly under root, a bare name, "./"-prefixed names, a doubled slash, and ".". The expected absolute values are built from getcwd. When the cwd is "/", the prefix becomes empty so the result isn't "//b".